The folder chooser today is an empty window titled "Select a folder" with no controls. A user cannot use it to pick the folder the slideshow reads pictures from. What's wanted is a working dialog with these parts: a drive list, a folder list that behaves like the desktop's folder controls, a file list that can show only pictures or all files, a preview of a clicked picture, and "Select Dir" and "Cancel" buttons. It should stay in front of the main window. Reading a slow or network folder must not freeze the interface.

Right now FolderChooser is a bare QWidget with the Qt::Dialog flag. Its constructor sets the title "Select a folder" and nothing else. There are no controls, no owner window and no signals, so the program has nothing to connect to and nothing to drive. I'm making it the real dialog. It will derive from DialogWindow and take an optional owner, so the program can construct it with the main window as owner and it stays in front of that window. It will also expose the controls, because the program's logic has to reach them directly. For example, FolderChoice checks seePicsOption when the dialog activates.

I'm splitting the work in two. The chooser only knows how to show things: the drives, the open folder with the folders above and inside it, and the files matching a pattern. FolderChoice decides what to do when a drive is chosen, a folder is opened, a file is pressed or a button is released. The header therefore exposes a signal for each user action. It also exposes queries: openFolder, filePattern, chosenDrive, fileNames and folderListPaths. The queries let the logic decide things like "already open, do nothing", and they let tests see what the lists hold.

Reading a folder on the interface thread would hang the whole program on a slow mount, so showFolder hands the read to a FolderReader. Results arrive through takeContents, which fills both lists. Then listsFilled is emitted. reading() reports whether a read is pending, and FolderChoice's SelectDirReleased refuses to act while it is, because taking a half-read folder would mean reading it again synchronously for the slide. The lists show a grey note line that cannot be chosen, such as "Reading..." while a read is pending or "(cannot be read)". If the folder is gone, showFolder falls back to its nearest existing parent, and the drive list follows whatever folder ends up open.

Two signals need care. activated should fire when the dialog becomes active after being shown, or after another window of this program was active. It should not fire after a switch away to another application and back, because otherwise the lists would snap back to the folder in use every time the user alt-tabs. I'll track that with freshActivation_ and focusWindowChanged. keyDown must see every key before the controls do, so I create the window early and filter its QWindow. Escape stops there, and FolderChoice treats it as Cancel.

Tests should cover several cases. A missing folder resolves to its parent. Switching the pattern re-lists the same folder. "Select Dir" is ignored while reading() is true. activated does not fire on a round trip through another application. folderListPaths lists the parents first and then the subfolders. showPreview returns false and leaves the preview alone for an unreadable file. The program's setup also changes so that both dialogs are created with the main window as owner.